The import benchmark times reading and checking the orders, but it does not measure what a user waits for when opening the import window: the orders read, checked and every row filled into the preview. I want the benchmark to report, for each file format, how long the window takes to show its preview of the orders, next to how much of that time is the reading alone.

Today importBench times the roster read, the orders read and Import::checkOrders, and takes previewMs as the larger of menMs and ordersMs. That is only the model side. The import window also fills the ImportPreview model and lays out the table, and none of that cost shows up. I will construct a real ImportWindow inside a scope, call load with Import::Kind::Orders and the same orders file, and time it with a QElapsedTimer. To check that the window really showed the data, I will find the QTableView by its object name "previewOrders" and read the row count of its model. I subtract one, probably for the header row that the preview keeps. Both names should still be confirmed in the window code. The window goes out of scope before the floor writes, so it does not change the later timings.

This needs the importwindow and QTableView includes. If the table is not found, shownRows stays 0, and the printed line makes that visible. The line gives the format, the shown rows, windowMs and ordersReadMs, so a gap between the window time and the reading time points at the preview. It is reporting only, with no assertion.